In the GPX import out-of-memory test, an unbraced `if (!opener.failTimer)` guards a multi-line `EXPECT_GE(...) << failedIn;` statement. That trips misleading-indentation and dangling-else warnings and is easy to break by later edits. It should read unambiguously while checking exactly the same thing.

In the test that runs an import out of memory at each stage, I check that the stage where the failure is reported is not earlier than the stage where memory ran out. That check only makes sense when the failure came from the import, not the timer, so it sits under `if (!opener.failTimer)`. Right now the body is one unbraced statement spread over three lines: `EXPECT_GE`, its two `std::find` distance arguments, and a streamed `<< failedIn`. `EXPECT_GE` is a macro that expands to an if/else internally. Putting it under a bare `if` is the classic dangling-else case. Some compilers warn on it, and anyone adding a line later could silently move it outside the condition.

Wrapping the body in braces fixes this without changing what is asserted. The condition, the ordering comparison against `stages` and `c.stage`, and the message stay as they are. I prefer this to hoisting the condition into the expected values, because that would make the assertion harder to read. No other test logic changes, and the following `status.shown` checks still run in both branches.